When a lap is thinned, the export replays the thinned track's lap channels from scratch after the search. The pieces of the lap channels are only worked out ahead, beside the search, for the whole track, so the thinned case loses that head start. The thinned track's lap-channel pieces should also be worked out while the search runs, and the export's output must not change.

Today TrackSearch::run builds ThinnedStarts beside the search, and that only replays the thinned track's lap starts. PiecesAhead runs over the whole track. Once the search keeps fixes, t.pieces is reset, so the thinned replay has no pieces to reuse. I want ThinnedStarts to own its own PiecesAhead. It takes the same piece size and thread count as the whole track's, pieceFixes(s, threads) and qMin(2, threads). Each start it finds is fed to those pieces. segmentLaps passes the reference lap through setReference whenever the reference changes, and it now checks that even when there are no whole-track pieces.

The catch is lifetime. The thinned pieces read ThinnedStarts' own m_kept list, not the t.kept passed to finish. So when finish holds, I move both the kept list and the pieces into t, in that order. The member comments need updating to say that pieces must be destroyed before the kept list it reads. When finish fails, t.pieces stays reset, as it is now.

A test should check that the taken kept list equals kept. It should also check that lap channels computed over it with the taken pieces match the expected beacon, gain/loss and lap distance, and that at least some pieces are reused when nothing changed.